On wine, the closed drop-down lists in the main window come out a different height from the row they are placed in, so they don't line up with the neighbouring controls. On Windows they fit. The closed list should be exactly as tall as its layout box on both, whatever the font, DPI and border sizes. The open list should still drop to its fixed length below the field. This matters because the window is laid out in fixed rows, and a list that is too tall or too short breaks the alignment of the form.

Today `MainWindow::Place` treats combo boxes specially. It first sizes the control to the box height, then reads back the window rect and the field's item height (`CB_GETITEMHEIGHT` with -1). From those it works out the borders as the difference. It sets the field to the box height minus those borders, and finally moves the control with the open-list height from `kOpenListHeight`. This is a single calculation that trusts two things: that the control reports the field height it really uses, and that setting it once yields the closed height asked for. Under wine the reported height differs from the one given, so the border estimate is off and the closed list misses the target. There is also a wasted first `SetWindowPos` whose only purpose is to feed that estimate.

I'll replace the one-shot estimate with a small correction loop in a free helper, `FitClosedList`. It compares the closed window rect against the wanted height and adds the shortfall to the asked item height until the difference is zero. Because it only adjusts relative to what the control actually ends up as, it doesn't matter what wine reports back. The loop is capped at four tries, so a control that never converges can't hang layout; it just stays at the last attempt. The placement itself becomes one `SetWindowPos` with either the box height or, for combo boxes, the scaled open-list height, followed by the fit. That order matters: resizing after setting the item height could disturb it.

I still need to check whether `GetWindowRect` on a combo box reflects the closed height once the control has been given its taller open size. I expect it does on Windows, though the previous code read it only after sizing the control to the box height. A test should pin that, after `Place` at several DPIs, each combo box's window rect height equals its box height, and that other control kinds keep their box size.